This version-resource check program does not match the project's clang-format style. One line is longer than the column limit, and one call is wrapped where it would fit on a single line. A formatting check or a plain format run would rewrite the file. Please bring it in line so the check passes and the code behaves as before. The expected-fields table should keep one field per line.

Only layout needs to change here; the logic stays as it is. In CheckTranslation, the line that declares pair and casts the result of Query for "\\VarFileInfo\\Translation" runs past the column limit, so it needs to break after the equals sign. In main, the failing-read Check call, which passes programPath and GetLastError(), is split over two lines, but joined it fits exactly within the limit. The formatter would join it, so I join it too. Another file gets the same rewrap in a comment, so this is probably part of a wider pass to bring sources in line with the formatter. It is not a one-off.

The fields table in CheckStrings is the one place where I don't want the formatter's choice. Each entry pairs a field name with its expected value, or nullptr when the field must be absent, and reading it a field per line is the point. The formatter might repack those entries, so I'd rather fence the table with clang-format off and on markers, with a short reason, than depend on that. I should confirm that the clang-format version in use accepts text after "off:" on the marker. Nothing else moves. The check for this is that a format run in check mode reports no changes and the program's output is the same.